When a restore finds a bundle or support folder already in place and identical to the copy on the drive, it keeps it. Making restored items durable then treats that kept item as freshly copied. If the item's own application changes it in the meantime, the change is blamed on the disk. Items found in place were only read and should be reported that way, not as copies.

Today three places end up in m_keptLocalPaths: restoreBundle, swapBundle (when the bundle is already on the Mac and verifies) and restoreSupportFolder (when the real local folder verifies against the drive). All three note the drive copy for removal and append the local path. In makeRestoredItemsDurable every entry in m_keptLocalPaths gets the same StorageWrites, with the path in the first (copies) slot. So an untouched, identical item is checked as if we had written it. Any change its application makes before the check is then reported against the disk. The list does not record how each path got there, and that is the cause.

I will keep m_keptLocalPaths as the list of paths the removal must never delete. Alongside it I add a second list of the paths found identical in place. When building StorageWrites I put such a path into kept instead of copies. Changing the list's element type would ripple through every consumer of m_keptLocalPaths, so a parallel list is less work. It needs declaring in the header. Items that really were copied keep their current handling. A test should restore onto an identical existing bundle, modify it before durability runs, and expect no disk fault, while a copied item still gets full verification.